The import command reads qor, scorebridge, acbl, tavrin, vantrecks and cyclic-json files. It cannot take teams definitions: a qor file whose first line is two characters is refused as "cannot be imported yet". It also cannot read Greco-Latin squares or bicycle movements, so those have to be built by hand. We want three more formats accepted through --format: kelvorn, greco-latin and bicyclic. A bicyclic file should become one of five shapes chosen with --variant (interwoven-1 by default), optionally seated as team matches with --teams. Separately, we want a way to build a self-orthogonal square file from the squares in a file.

Today TImportFormat stops at CyclicJson, and TImportOptions carries only the class, the individuals conversion and the cyclic reference. CheckParsedMovement requires tables.size() to equal Rounds times Tables, so every round must seat every table. The qor reader refuses two-character first lines with kTeamsNotYet. Its TwoDigits and ReadSeats helpers are private to that reader, so other readers cannot share them.

I am adding Kelvorn, GrecoLatin and Bicyclic to the enum. The options gain a TBicycleVariant with five values, defaulting to InterwovenOne, plus a teams flag. The command-line names go in a table next to kImportFormats. Some of these layouts, probably the bicyclic variants, do not seat every table each round. So TParsedMovement gets a roundTables vector that stays empty when every round holds header.Tables. The alternative was to invent empty tables to keep the rectangular count, but that would put false table records into the library. RoundTablesOf returns header.Tables for the empty case and 0 for a round past the list. CheckParsedMovement then sums those counts, refuses a round holding fewer than zero or more than header.Tables tables, and compares the sum to tables.size(). Any other code that indexes rounds as round times Tables still needs a look, because it now has to use RoundTablesOf. For shared parsing, WordNumber reports a missing word, a non-number or an out-of-range value with the word position. PositiveRemainder handles the cyclic arithmetic. TSourceFile gets a constructor from in-memory bytes so that generated text can be parsed the same way as a file.

BuildSols writes "N orthogonal.txt" beside the input. It writes nothing when it refuses. BuildSolsFiles collects the written paths and the refusal messages so that one bad file does not stop the rest. Tests should pin down several things: that the variant parsing is case-insensitive, that an uneven roundTables passes only when the counts sum correctly, that a round over header.Tables is refused, that WordNumber's messages are right, and that a refused square leaves no file behind.